Several lines in the command-line argument helpers run past the project's line-length limit. These are the minimum-bytes error return in BytesError, the option-function call and the validator in AddBytes, and the long help string for --config. The same problem shows up across the tree. The code should match the house formatting so that the formatter check passes and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The helpers behave correctly today. BytesError returns a message when the text is not a number or falls below the minimum, and an empty string otherwise. AddBytes registers a string option that parses into the target and checks it with a validator built from BytesError. AddConfig takes a FILE and gives a long description. The only problem is width: several statements exceed the column limit the formatter enforces. Other files, such as the test helpers, the fetch tool and the platform code, probably need the same reflow in this pass, along with include reordering where the formatter's grouping demands it.

I am keeping the fix purely mechanical, doing what the formatter would do rather than restructuring anything. The if in BytesError gets its return on a second line. The description argument of add_option_function wraps, and the CLI::Validator construction moves inside check( on its own line. For the --config help text I split the literal into two adjacent pieces. The compiler concatenates those, so the text users see stays identical, but I must keep the space before "program)" so the words don't run together. No new tests are needed. Existing tests of the byte checks and the help output should keep passing unchanged, and a formatter check on the tree should come back clean.